Two CLI tests, one for collecting with an empty site list and one for error reporting, need a service address that refuses connections. They get it from a helper shared with the fake-service fault tooling rather than owning one themselves. Each test should hold its own refusing address for as long as it runs, so the outcome cannot depend on state outside the test.

Today `CollectWithNoSitesSaysSoAndSucceeds` and the bad-setting half of `ErrorsAreReportedInTheWindowsWordsWithExitCodeOne` pass `faults::FakeService::refusingHost()` into `options()`. That is a single static answer, so nothing ties the refusing address to the test's lifetime. It probably names a place that is only assumed to be closed. I would rather each test build a scoped refusing-port object first and pass its `host()`. Declared as a local `const` before `runCli`, it lives through the whole run and is released only when the test ends. That also reads better: the test visibly owns the dead endpoint instead of leaning on the fake service's internals.

The assertions stay as they are. The empty-list run must still exit 0, print `collect::kMsgEmptyList` plus a newline and create the data file. The bad stored Pause must still exit 1 with the exact Russian message about the "Pause" parameter's data type, and no rows for `kToday`. Neither test should ever reach the network, so the refusing host is only a guard. Other tests that still call `refusingHost()` probably want the same treatment, and that needs a look.